The report reads a run's trades more than once for the detailed run: once for the section tables and again for the series charts. A single trades pass should serve both. That pass starts before the final ranking is known, so the trades it collects must then be narrowed to the sections that end up in the report.

Today `comboTradesFor` builds a collection keyed by the combinations that have a section, and `addSectionTrade` fills it during the trades pass. The trouble is timing. The pass now runs before the final ranking exists, because thresholds merge only when their trades match. So it collects for a superset: every threshold of the rows that have a section when ranked by result lines. Once ranking is final, I need a collection laid out exactly for the final section keys, one section each, in their order.

I'll write `sectionsOf`, which takes that superset collection by value. It builds a fresh one with `comboTradesFor(sections)` and moves each matching section's trades across by looking up `SectionOf`. A final key the superset never collected gets an empty trade list. I considered pruning the old collection in place, but rebuilding keeps the final order and index correct without any extra bookkeeping.

`Symbols`, `SymbolIndex`, `Reasons` and `WithoutSectionFields` carry over whole. They are probably run-wide and do not depend on which sections survive, which is worth a check. The caller in the report file also needs wiring to use this.

Tests should pin down four things:
- sections come out in the order of the key list;
- trades move to the right slots;
- a missing key yields no trades;
- the symbol tables and reasons survive the move.